Several socket behaviours on Linux are wrong. With the default linger setting (on, 0 seconds), every close is a reset, so the peer can lose data it has not yet read. A large buffered send can stall when the kernel accepts only part of a chunk. The first async-select, write notification, delayed close or DNS request on a socket whose hidden window is not yet created can go out with a message id that was never set. Destroying a socket can still fire event handlers on an owner that is being torn down. Each of these should be fixed.

ApplyLinger sets l_onoff whenever FLingerOnOff is wsLingerOn, whatever the timeout. The component defaults to on with a 0‑second timeout. On Linux, linger on with zero time makes close send a reset and discard unsent data, so a normal Close can cut off the tail of a transfer. I want that default to mean "close in the background," so l_onoff is set only when the mode is on and FLingerTimeout is above zero. Abort still needs a hard reset. I believe it sets the linger option itself, but I should check AbortSocket before I rely on that.

TryToSend stops looping as soon as the send count is less than the requested length. That matches Winsock, which either takes a whole buffer or refuses it. Linux takes part of a chunk when its buffer is nearly full. If I stop at a partial write, nothing re-arms the write event, because only a refused send (would‑block) does that, and the remaining data sits there. So I drop the early return and keep sending until a send is refused or the buffer runs out. The accounting of FBufferedByteCount, FWriteCount and FBufHandler.Remove already handles any count.

Handle() creates the hidden window lazily, and that creation also allocates the message ids such as FMsg_WM_ASYNCSELECT and FMsg_WM_CLOSE_DELAYED. Where Handle() and one of those ids appear in the same argument list, C++ leaves the order of evaluation unspecified. The compiler may read the id before Handle() has assigned it, and the message would be posted under a stale value. I could move id allocation into the constructor, but that changes lifetime behaviour more widely. Calling Handle() into a local first is a small fix at each site. The sites are AsyncSelect, PostWriteNotification and CloseLater here, plus DnsLookup, ReverseDnsLookup and a test that posts MsgTestException. I should search for any other call that mixes Handle() with a message-id member in one call.

In the destructor, FDestroying is set, but later cleanup such as CancelDnsLookupSilently and the close path can still raise OnSessionClosed, OnChangeState, OnDnsLookupDone and similar events. The owner of those handlers is usually being destroyed at the same time. Guarding every call site on FDestroying would be scattered and easy to miss, so I clear all the event members at the top of the destructor. That way nothing can fire from then on.

Tests should cover the following. A server writes a large payload and then closes with default linger, and the client must receive every byte. A send larger than the socket buffer must complete fully when the receiver drains slowly. The first post on a fresh socket must arrive under the right message id. A socket destroyed mid-connection or mid-lookup must not call its handlers. The NetAddress inet_ntop comparison should drop "::ffff:0:0", because that address is expected to be formatted differently from inet_ntop's output.